The NanoVG graphics backend mishandles a few text and dash cases. Measuring text with far horizontal and vertical alignment should give bounds that end at the right and bottom edges of the given box. A multi-line text block centred vertically should spread its rows one font size apart, balanced around the middle, just as a single row sits there. Dotted lines and rectangles with a dash length of zero, NaN or below zero should draw nothing. A dotted line with a huge length and a tiny dash must finish drawing instead of stalling. We need these guarantees pinned down by a test.

I am writing one test with OffscreenGraphics at 100 by 100, using the Roboto font that the suite already loads through QUORVEL_ROBOTO_TTF. The first part checks the measure path. An ITextStyle with kAlignFar on both axes goes through MeasureText into a box 0,0,100,20. I expect a positive width, and the box's R and B should land near 100 and 20. I allow a tolerance of 1.5 because glyph extents can pass the edge by about a pixel. Any code that anchors far alignment at the near edge, or only on one axis, will fail here.

For text blocks I compare two renderings rather than hard-coding pixel rows, since those would be fragile across font hinting. At 12 units with kAlignCenter vertically, "Hxy Hxy Hxy" in a 22-pixel-wide column should wrap into three rows, and "Hxy" alone in a column of the same width is one row. If rows are one size apart and the block is centred as a whole, the three-row block starts 12 pixels above the single row and ends 12 pixels below it. A helper, inkRows, collects every y that has a pixel with alpha above 100 within an x range. I then compare front and back with a tolerance of 1. This catches both a wrong row spacing and a centring that treats only the first row as the middle.

The dash cases go in the same DrawControl so one paint covers them. DrawDottedLine gets a dash of 0 at y 10 and a NaN dash at y 20. DrawDottedRect gets a dash of -2 over 60,40 to 95,90. I expect all of these to leave zero alpha. A dash of 0 or NaN probably makes a naive stepping loop never advance, and a negative step would run backwards, so the drawing code needs to reject these lengths up front. The line at y 30 has a dash of 1e-3 and runs to x of 1e9. That mostly checks that painting returns at all, because a per-dash loop over that span would take far too long. The dash step, or the number of dashes, probably needs capping or clipping to the visible area.

That line may legitimately put ink near y 30, so the ink count skips rows 27 through 33 and counts any alpha above zero everywhere else in the region 58 to 98 by 5 to 95. The dotted rect's edges fall inside that region, so a stray dash from the negative case is caught too. The fixes themselves live in the NanoVG drawing and measuring code, which I still need to adjust to match.